The shape classes in this file (TvgShape, TvgLine, the rectangle variants, ellipse, circle, pie, arc, path) still lack runtime type information, unlike other classes across the project. Without it, code that needs their class identity at runtime, probably including streaming, cannot work with them. Register them the same way as the others.

This file includes Rounding.h, the effect-pixels header and the selection header, and then opens namespace vg. Nothing ties any of the shape classes to the RTTI facility in platform/rtl/TypeInfo.h. The rest of the project is being moved to one convention: each implementation file includes TypeInfo.h and puts one RTL_DEFINE_CLASS per class at file scope, before the namespace opens, using the fully qualified name. TvgFrame, TvgVisualObject and TPersistent are examples. Doing the same here keeps it consistent. Putting the definitions in the .cpp instead of the header probably also prevents duplicate definitions across translation units.

I need every concrete and abstract shape class this file implements, including the base TvgShape, because lookups by base class probably depend on it too. That gives thirteen entries, from TvgShape through TvgPath. If I miss one, I expect a link error or a failed lookup, but I still need to confirm which happens. A test should check that each class can be looked up by name, and that its parent relationship resolves to TvgShape or TvgVisualObject as the code expects.